Navigation guarding of tab addresses belongs to the network shield, but today it lives in the app layer. There, a tab lambda bumps the shield's params_stripped counter by hand, and the guard tests sit with the app. The shield header also pulls JSON and the HTTP client type from places it should not depend on. I want the shield to own the whole navigation verdict: the cleaned address or the refusal text, plus the counting. Any caller should get identical behaviour and counts. The advertised filter-rule count should also stay correct when the tracker or parameter tables change.

Right now check_url in the network shield does the parsing, blocking and stripping. The wrapper that turns its verdict into a navigation result, guard_navigation, lives in the app's guard module. The app's tab_services builds a recount lambda that reaches into shield.params_stripped with fetch_add. That lambda skips the add when the count is zero. So the shield's counting rules leak into the app. The header also hardcodes kActiveFilterRules as 95 while declaring TRACKER_HOSTS with 74 entries and TRACKING_PARAMS with 21. The number happens to be right, but it drifts the moment a table grows.

I'll declare guard_navigation in the shield header with the same shape the app uses: address, telemetry, and an optional stripped out-pointer defaulting to nullptr, returning Result<std::string>. Beside it go blocked_navigation_text(rule), which formats "Navigation blocked by Tovren Ad & Tracker Shield (<rule>)", and recount_stripped(telemetry, n). The replay of a known verdict's counting then sits next to the counters it touches. tab_services then calls network_shield::guard_navigation and network_shield::recount_stripped. The app guard module probably drops its own copy; that needs a look, along with any other callers of the old function. recount_stripped must keep the existing behaviour: relaxed add, nothing for zero.

I'll take the rule count from std::tuple_size_v of the two array types, which needs <tuple>. That keeps it a compile-time constant and ties it to the declared extents instead of a literal.

In the same pass, the shield follows the project-wide moves. Json now comes from common/json.hpp instead of a local nlohmann alias. HttpClient is forward-declared in tovren::net, since resolve_doh now takes net::HttpClient. The implementation file uses the shared json::non_negative_integer.

Edge cases to keep exactly: an address the shield cannot parse passes through unchanged and counts nothing, so "http://" comes back ok as "http://". A tracker host is refused, while its stripped params are still counted as check_url counts them. The app test covering this goes away, so the same table belongs in the shield's tests:
- the doubleclick address with gclid is refused and counts one tracker and one param;
- the ads-twitter script is refused and counts one tracker, no params;
- the utm_source and fbclid address comes back as "https://example.com/a?id=3#top" with two params;
- " example.com " becomes "https://example.com/".

A recount_stripped test should confirm that zero adds nothing and n adds n.